Several station pages each carry their own copy of the same small helpers. One builds the calendar date box with its "yyyy年MM月dd日" format and minimum width. Others convert between Qt dates and the program's day values, and one sizes grid columns to their longest GBK text. The copies already differ in small ways, such as the 140 and 150 widths. The orders page should use one shared version of each, so the pages stay consistent and a fix lands everywhere at once.

In the orders page's anonymous namespace there is a private fromQDate/toQDate pair and a dateBox that builds a QDateEdit with a calendar popup, the Chinese display format and a 150 minimum width, then sets it to today. There is also a fitColumns that sets each column to 8 × the longest GBK length plus 8. Other pages, such as the mall statistics, order pricing, delivery list and sales statistics windows, carry near-identical copies of these. The cause is plain duplication. I want one home for each helper. The date helpers go into the pageparts namespace next to the other page pieces. The fitting becomes a TextGrid member, because it only reads the grid's own cells and sets its widths. A free shared function would still be possible, but the member form reads better.

This page keeps a thin local dateBox that calls the shared builder with the default 150 width, then sets today's date. The other pages do not set a date there, so that step does not belong in the shared builder. queryTotals calls orders_.fitColumnsToTexts() in place of the local helper. The using-declarations keep fromQDate and toQDate readable at their call sites. A test should pin down the widths: 8 × the longest GBK length plus 8 for each column, header row included, and 8 for an empty column. It should also check that a day survives a round trip between the two date forms.